The test support sources no longer follow the project's formatting style. Namespaces and classes open their braces on the same line, short one-statement `if`s are split across two lines, one-line functions and `case` labels are packed onto a single line, and several lines run wider than the width the rest of the code keeps to. Whoever edits these files next gets unrelated whitespace noise in the review. The helpers here (`provision`, `exec`, `scalar`, `rows`, the engine selectors) should be brought in line with the house style. Their behaviour must not change at all.

This helper file holds the `testsupport` namespace: the `engine()` and `engine_name()` selectors, `provision()`, which builds the argument list for the provision script, and the thin query wrappers `exec`, `scalar` and `rows`. Everything works. The problem is purely one of layout. The namespace brace sits on the opening line, `engine_name()` is a one-line function, each wrapper splits its `if (!q.exec(sql))` guard from the `throw` on the next line, and the `provision()` argument list and the `--pg-host` chain are wrapped for a wider column than the one the project keeps to now.

The cause is that the style these files were formatted with differs from the one now expected. That style opens namespace and class braces on their own line. It expands one-line function bodies. It keeps a short `if` together with its single statement on one line. It puts each `case` body on its own line, and it wraps at a narrower width. I want the file to read as if the formatter had just been run over it, so I will regenerate it with the formatter and not touch it up by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the file again.

The same reflow is probably needed across the other test sources: the `apoyo` helpers with their `switch` in `xml_texto`, the `TestConsultas` class and the `testrecords` header. Those spots carry the same same-line braces, split short `if`s and over-wide lines. I plan to run the formatter over the whole test tree in one go, so the style lands consistently and not file by file. Anything outside the tests that still uses the old layout needs a look too, though reformatting it belongs to the same sweep and not to this file specifically.

The risk is in what the reflow touches. In `provision()` the order of arguments passed to the provision script must stay exactly as it is: script path, `--engine`, the engine name, `--dir`, the directory, then the optional `--demo`, the repeated `--extra-aduana` and `--extra-dua` pairs, and the PostgreSQL host, port, user and prefix. Rewrapping the `<<` chain must not reorder or drop anything. The `t%1_` prefix built from the process id must survive intact. The error strings thrown by the wrappers, the `VELMORA_PG_PORT` message and the default host and user values must stay byte-for-byte the same. The ternary in `engine()` only gets its `:` realigned, so the comparison against `"postgresql"` is unchanged.

Since the change is whitespace only, no new test is needed. The existing suite should pass unchanged under both engines, SQLite and PostgreSQL through the test script. That shows `provision()` still provisions and the wrappers still throw with the same text. A whitespace-ignoring comparison of the file before and after should come out empty, and a second formatter run should leave the file untouched.